Front-end tests keep reimplementing the same small chores: reading an integer control value or attribute, slurping a file's bytes, making a scratch directory, and building simulator options with one fault set. Shared test helpers for these would keep new tests short and consistent.

Today the shared test helper file gives tests a way to start the simulated controller and front end, pump events, and read the status line through GetCtrlVal. Integer controls and attributes still have to be read by hand in each test. The same goes for reading whole files back and for setting up temporary directories. New serial and panel tests are coming that need all of this, so I am adding CtrlInt and CtrlAttr. Each starts from the sentinel -12345, so a control that cannot be read shows up plainly in an assertion instead of as leftover stack garbage. I am also adding ReadBytes and MakeTempDir.

ReadBytes streams the ifstream's rdbuf into a stringstream in binary mode, which returns "" when the file is missing. MakeTempDir fills in a "/tmp/stem-XXXXXX" template with mkdtemp and uses EXPECT_NE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The header needs the matching declarations and an include of platform/ui.h for Attr. The .cpp needs fstream and sstream. Small inline MakeFaults and WithFaults helpers fit in the header as well.